Decoding a raw image whose samples come from a separate file is very slow when the sample step (delta) is negative. The reader walks backwards one sample at a time, and every sample seems to trigger a fresh buffered read from disk, so a large file costs about one full buffer read per byte. Backward walks through big sample files should run about as fast as forward ones. Every step size should still give correct pixels, including steps larger than a buffer and start positions past the end of the file.

Today SampleSource, when it reads from a plat::File, refills its buffer whenever the requested bytes fall outside the cached window. It seeks to exactly `pos` and reads kBufferSize bytes from there, so the window always starts at the sample just asked for. That suits forward travel. Going backwards, the next sample is at a lower offset, below `bufferPos_`, so it misses the buffer every time. Each miss costs a seek and a full kBufferSize read that almost all goes unused.

My fix is to tell the source which way it travels. I'll add a constructor argument, and Decode will pass `delta < 0`. When the direction is backward, a refill places the window so that it ends at `pos + n`, starting at `last - kBufferSize`. The start is clamped to 0 when that would be negative. The samples that follow are then already in the buffer. I considered centring the window instead, but that would waste half of every read in both directions, and the direction is known up front.

The success check has to change too. Since `from` may now be below `pos`, checking `got < n` no longer fits. The check becomes whether `from + got` reaches `last`, and `bufferPos_` is set to `from`. Out-of-range positions are probably handled by the early branches before the refill, but I should confirm that a read past the end still returns zeros. The in-memory constructor is unchanged. The test should write a file spanning several buffers and check every pixel for forward and backward steps of 1, a backward step of 3, steps larger than a buffer in both directions, and a backward walk starting past the end of the file.